The MagnitudeFor patch-case tests do not cover the band-pass filter type. A band-pass slot should report unity magnitude (0 dB) at its centre frequency whatever its gain setting. Without a case for it, a regression in that response would go unnoticed.

The PatchCases table in the MagnitudeFor tests already checks a bell, a low shelf towards 0 Hz, a notch at its centre, skipped off slots, a vanishing denominator and morph clamping. Each row gives a list of slots, a frequency, a morph position, the expected linear magnitude and a tolerance. Slot type 5 is probably the band pass, and nothing in the table exercises it. I want a row that pins its defining property: at the centre frequency the response is exactly 1, and the gain parameter has no effect on it.

To make the "whatever the gain" part meaningful, I give the slot a nonzero gain of 12 dB and a fairly narrow Q of 3 at 2000 Hz. I evaluate at 2000 Hz with morph 0 and expect 1.0 within 1e-6, the same tolerance the bell rows use. If the implementation wrongly applied gain to the band pass, the result would move far away from 1 and the test would fail. No other code needs to change unless this test exposes such a bug, which I'd then fix in the magnitude function.